Right-clicking a control never brings up the menu assigned to its PopupMenu property, and there is no OnContextPopup event to intercept or replace that menu. On an HTML label the link menu does open on a right-click over a link, but the label cannot have a context menu of its own, and the keyboard's menu key does nothing. What is wanted: a right-click or the menu key shows exactly one menu. That is the link menu over a link, otherwise the control's own menu, otherwise the parent's. OnContextPopup can suppress it, and keyboard requests open the menu at the control's top-left corner.

Today TControl keeps its popup menu as a plain TComponent pointer. Nothing in WndProc reacts to WM_CONTEXTMENU, so the property is only stored. The HTML label handles menus on its own. Its MouseUp override checks for a right button over a link with a link menu set. If so, it calls PopupLinkMenu, which checks AutoPopup, clears FClicking, sets the popup component, and pops the menu at a screen point or at the label's corner. This lives outside any general context-menu path. Once controls start honouring WM_CONTEXTMENU, a right-click on a link would open the link menu, and then the context request that follows the button release would open a second menu: the label's own or the form's.

The cause is the missing general mechanism, so I'll build it in TControl. I'll type the pointer as TPopupMenu, with a forward declaration in the header and Menus.h included in the implementation. WM_CONTEXTMENU goes to a new ContextMenuMessage. That converts the screen point to client coordinates, keeping -1, -1 for keyboard requests, and calls a virtual DoContextPopup, which raises the new OnContextPopup event. If nothing handled it, it shows PopupMenu, and Result becomes 1 when the request was handled. If Result is still 0, the request goes to DefaultHandler so the parent can answer, as the window system would. Making DoContextPopup virtual lets the label put its link menu in front without owning the whole message.

The showing itself becomes a shared ShowPopupMenu(menu, optional screen point). It keeps PopupLinkMenu's rules: nothing happens when AutoPopup is off, and without a point the menu opens at the control's top-left corner. It returns false when nothing was shown, so callers don't mark the request handled. An optional point is clearer than the old x < 0 signal. Whether ShowPopupMenu must also stop the press from ending in a click, as clearing FClicking did, still needs a look.

Graphic controls such as the label have no window, so the form receives WM_CONTEXTMENU. TWinControl needs a DispatchContextMenu, alongside DispatchMouse, that passes the request to the graphic child under the point. It returns false when there is no child there or the child leaves the request unhandled, and then the window handles it itself. That is what lets the label's own menu win over the form's.

In the label, MouseUp and PopupLinkMenu go away. A WndProc override catches a WM_RBUTTONUP that is still unhandled over a link, shows the link menu, and sets Result to 1. That is probably what keeps a context request from following, though I must confirm how the form turns an unhandled release into WM_CONTEXTMENU. The DoContextPopup override calls the base first, so OnContextPopup can pre-empt the link menu. Then, over a link, it shows the link menu and sets handled. A LinkMenuAt helper holds the shared "link menu set, HTML, link at point" test. OnContextPopup needs registering as a streamed event on TControl, and PopupMenu as a reference on the label so forms can set it.

Tests should post a real right-click through the form. Over a link, the link menu should open once, with no OnContextPopup request. Over plain text, the label's own menu should open once, with one request. The form's menu should never open. The own menu should record the label as its popup component and the client point, in screen coordinates, as its popup point. A direct context request over a link should show the link menu unless OnContextPopup sets handled. The menus should carry no items, so showing them never waits for the user.